When something goes wrong while an IPC call's request body is being read asynchronously, the whole application can go down. An ordinary library exception thrown during that read, or later while parsing, settling or dispatching the call, is treated like a fatal panic instead of being reported. Also, if a dispatch throws while the queue is being drained, the queue may stop draining later calls. The wanted outcome matches the scheme handler: ordinary exceptions are logged as errors and the program keeps running, real panics still end the program after their hook runs, and the queue keeps working.

Today `CallQueue::on_read` does all of its work inside one `abort_on_panic` lambda. That work is finishing the GIO read, growing `call->length`, scheduling the next read, and on end or error releasing the stream, then settling or parsing the call. Parsing and settling can reach `drain`, which runs `dispatch` for the calls at the front. So any `std::exception` from deep inside that chain reaches `abort_on_panic` directly. Judging by the scheme handler's convention, that probably means the process dies over something that should only be a logged failure.

I want the callback itself to stay thin. It takes ownership of the `PendingRead`, enters `abort_on_panic`, and calls a member function that holds the current read logic unchanged. I wrap that call in a try block. `Panic` is rethrown, so the panic path and its hook behave exactly as before. Any other `std::exception` is logged at error level with the command name and `e.what()`. Moving the body into a member, which I'll call `read_done`, also removes the `self`/`pending->` indirection and keeps the try block readable. It needs a declaration in the class header next to `on_read`. I'd rather do this than scatter try blocks around `parse` and `settle`, because the callback is the one boundary where control goes back to the GLib loop. The `unique_ptr` still frees the pending read however the callback ends.

The second problem is in `drain`. It sets `draining_` to true, loops, and sets it back to false at the end. If `dispatch` throws, the reset is skipped, and with exceptions now caught and execution continuing, every later `drain` would return at the `if (draining_)` guard and the queue would stall. A small scope guard that sets the flag on construction and clears it on destruction fixes this for both normal and exceptional exits. Re-entrant calls still see the flag set and leave the rest to the outer loop, as before.

Tests should pin down three things. A dispatch that throws a plain exception is logged and does not end the process. Calls queued behind it still get dispatched on a later drain, which shows the flag was cleared. A `Panic` raised during a read still ends the program after its hook. A normal multi-chunk read and a failed read should behave exactly as they do now.